The clock colour handling in the main form repeats the same conversion between the profile's stored colour value (0x00BBGGRR, or a desktop system-colour constant) and a QColor in more than one place: once when applying the time display options and again in the click handler that opens the colour picker. The duplicated bit-shuffling is easy to get subtly wrong and hard to read. I want a single place that defines how stored colours map to and from QColor, with behaviour unchanged. The status bar panel stretch condition should also read more plainly.

Right now `applyTimeDisplayOptions` calls `resolveSystemColor(profile_.ClockFontColor)` and then unpacks the red, green and blue bytes by masking and shifting. The `eventFilter` branch for a left click on `timeLabel_` does the same unpacking to seed `QColorDialog::getColor`. Then it packs the chosen colour back with `red | green << 8 | blue << 16`. Both directions are written out inline. Any further colour setting in the profile would probably copy them again, and a transposed shift would be easy to miss.

I'll add two small helpers in an anonymous namespace at the top of `wc`. One resolves a stored value and builds a QColor from it, and the other packs a QColor back into the stored form. A comment will record the 0x00BBGGRR layout and note that system-colour constants are allowed. Both call sites then use them. I'm keeping them file-local instead of adding QColor conversions to the profile type. That type probably shouldn't depend on Qt GUI classes, and only this form needs them for now. The packing keeps the high byte zero, so a colour picked in the dialog always stores as a plain RGB value and never as a system-colour constant. That is the same as today. Alpha is dropped in both directions, as before. Whether `resolveSystemColor` needs anything more here is worth a quick look, but nothing about it changes.

In `buildWidgets`, the stretch test `i == 0 || i == 1 || i == 2` becomes `i < 3` inside a loop over 0..5, so the panels get the same stretch factors. A test should round-trip a few colours, such as pure red, pure blue and a mixed value, through both helpers and check that the bytes land in the right positions. It should also check that a system-colour constant resolves through the same path as the label colour.